The digital face (Digitale) and the options dialog each set up their own watch on the settings file's folder so that an alarm switched on elsewhere shows at once. That logic is duplicated, ties the face to how the store writes its file, and cannot be driven from tests. The face also passes a face or exit button around as the text that ends up in `Fai` ("Analogico", "Mini", "Esci") instead of as the command itself. Store changes should reach the face through one shared, optional source. Requesting a face should take the command, and tests should compare commands, not strings.

Today the Digitale constructor creates a QFileSystemWatcher on the folder of store.path(). It relies on the store replacing its file by rename, which the folder reports, and on directoryChanged it refreshes the model and calls sync(false). The options dialog keeps a storeWatcher_ of its own for the same job. That gives two copies of the file-system detail, and a test has no clean way to trigger a change. I want the face to take an optional SettingsWatcher pointer, defaulting to nullptr, and subscribe through follow(this, …) with the same refresh-and-sync body. With no watcher, the face simply picks up the change at the next second. The header then drops its QFileSystemWatcher forward declaration and member and forward-declares SettingsWatcher. The options context likewise gets a settingsChanges pointer, and its read-outs follow only the uptime when none is given.

The second point is requestFace. Each caller turned a Command into a string with the local faiName helper, and a typo would only show at run time. The model can just as well hold the Command, so requestFace takes a Command, calls model_.setFai(command), and faiName and the unused carryOut declaration go away. The window-manager close passes Command::Exit directly. LargeFace's setFai and Fai must change to the Command type. Whatever acts on Fai after the question still needs a look, so that no string comparison survives there.

In the tests, the fixture owns a SettingsWatcher built on the store and hands it to the factory. The ask-first rows hold Command::ShowAnalogico, Command::ShowMini and Command::Exit, and assert that Fai() equals them. A test should also pin down that changing the store through the watcher updates the face without waiting for a tick.